The game watcher looks at the running processes every second, and on Linux each look reads every process in /proc in full: its cmdline, its stat and its exe link. That work repeats even though almost nothing changes between looks. Looking every second should cost little. It must still be correct in three cases. A process that renames itself, as Wine does when it moves from its preloader to the game's .exe path, must show up under its new name. Processes that have ended must drop out. The start time must be read correctly even when the process name holds spaces or parentheses.

Today `ProcProcessSource::processes()` walks the root it was given, "/proc" by default. For every pid it takes argv[0] from cmdline, the start time from stat, and the program from the exe link, falling back to the name in stat when the link can't be read. Nothing is kept between calls, so a watcher polling every second redoes all of it for every process. I plan to keep a `known_` hash keyed by pid in the source. Each entry holds the raw first argument, the last `ProcessInfo` and the pass number that last saw it. On each pass I still read cmdline, because that is cheap and it is what changes when Wine swaps "wine64-preloader" for "Z:\games\Game.exe". Only when argv[0] differs, or the pid is new, do I read stat and exe again. Entries whose `seen` is older than the current `pass_` belong to processes that are gone, and I drop them so they are not reported.

Parsing stat needs care. The comm field sits in parentheses and can itself contain ") " and "(", so the start time must be counted from the last closing parenthesis as field 22, not from splitting on spaces. The header comment also needs to say that an unchanged argv[0] means the process is not read beyond its cmdline.

The constructor already takes a root, so a test can build a fake /proc in a `QTemporaryDir`. Pid 7 is a Wine preloader with a NUL-separated cmdline. Pid 8 is named "odd ) name (x" with an empty cmdline and no exe link, so its executable must come from stat. Both get a start time of pid times ten in field 22. The second call is made on the same source object, after rewriting pid 7's cmdline to the .exe path and deleting pid 8. That call should return one process whose `processBaseName` is "Game.exe". This pins down the rename detection through the cache and the removal of ended processes.